The worker-thread tests in the workspace variable suites start their background threads through Qt's QThread::create and then wait for and delete them by hand. They should use plain standard-library threads instead, so that each test's thread code is shorter and the thread's lifetime is handled automatically.

In WorkerHandOverWaitsForTheGuiThread the worker is made with QThread::create. It is started, waited on, and deleted by hand. The lambda sets a new Integer value, reads the tool tip and commits. The test then checks that the old object still reads 1, that the variable now reads 2, and that the NotifyModified handler ran in the GUI thread. None of this needs a Qt event loop in the worker. A std::thread with join() does the same job in one line and needs no manual delete.

I will add the <thread> header and replace the three steps with a single join(). The sibling Lua test file gets the same treatment: QSemaphore start and proceed signals become std::promise/future pairs. QThread stays included here, because the handler still compares against QThread::currentThread(). The assertions do not change. A worker that is not a QThread has to behave the same, with the commit and its notification still reaching the GUI thread.